The sound layer's problems are only partly tied to the error table. Three of them are kept as bare integer codes that must match table positions by hand, and the rest have no text at all. When no audio device can be opened, the reason goes straight to stderr instead of back to the caller. Each sound-layer problem should name its exact table text, and the reason for having no sound should reach whoever opened the device.

Today the layer defines SOUND_ERR_INIT, SOUND_ERR_FILE_FORMAT and SOUND_ERR_MEMORY as plain ints and hands them to fmodErrorText, which indexes its table by number. That works only while each constant equals the right table position. Nothing in the types stops a caller from passing any int, and problems such as calling before or after init, a missing file or a bad argument have no named entry. I want a typed problem enum with its own lookup, soundProblemText. I forward-declare it as `enum SoundProblem : int` in the music header so that header stays free of sound-layer internals, while the values live in a testing header the tests can include. Adding more bare int constants would repeat the drift risk. fmodErrorText itself keeps its numeric lookup, and the existing test that 1000 gives "Unknown error" still covers the out-of-range case.

openAudioDevice now prints to stderr in both failure paths: the audio subsystem failing to start and no output device opening. It should write the reason into a caller-supplied buffer of whySize bytes with snprintf, so a long SDL error is cut off rather than overrunning the buffer. The second message also names the current driver. Every caller needs a buffer and must decide where to show the text, and I still need to check each one. The test should pin the exact table text for all seven problems, including the odd trailing space in "Not enough memory ".